Every exported ODBC call, SQLFetch included, clears its handle's diagnostic area on entry. That clearing costs a real out-of-line function call on the hottest path of row-by-row fetching. Make entry as cheap as it can be, without changing what diagnostics callers see.

Today `diag_clear` is declared in the header and defined in the diagnostics source file. So `odbc_entry` makes an opaque call on every entry unless `ENTRY_KEEP_DIAG` is set. After that call it reads `area.record_count` back into `records_before`, because the compiler cannot see that the call left it at zero. The body is tiny: it returns early on a null area, then empties `dynamic_function` and zeroes `dynamic_function_code`, `record_count` and `row_count`. I move it into the header as an inline function and delete the out-of-line definition so there is only one. I prefer this to relying on link-time optimisation, which the build may not enable.

In `odbc_entry` I set `records_before` to 0 when the area was just cleared, and read `record_count` only under `ENTRY_KEEP_DIAG`. This states the invariant directly instead of leaving the compiler to infer it. Tests should check three things. After a normal entry the area holds no records and an empty dynamic function. With `ENTRY_KEEP_DIAG`, existing records survive and are counted. A null area is still accepted.